The AVX2-plus-base multi-versioning guard is copied into several source files, and the copies differ: only the counting file honours a NOCLONE opt-out. I want one shared rule for every hot loop, so that turning cloning on or off behaves the same everywhere.

Right now this file defines TAV_CLONES itself. It applies target_clones("avx2", "default") on x86-64 when the compiler has that attribute and NOCLONE is not defined, and otherwise it expands to nothing. The other files carry their own copies of the same check. The block-value file names its copy TAV_PLAIN_CLONES, and the newline and narrowing files put the raw attribute inline. None of those copies looks at NOCLONE. A build that sets NOCLONE therefore still clones some functions and not others, and any future change to the ISA list would have to be made in four places.

I'll move the macro into a shared base/isa.h and include it in each of these files. I'm keeping the name TAV_CLONES because this file's counting functions already use it, so their declarations stay as they are. The other files switch to that name. I still need to confirm that the shared header keeps the NOCLONE, __x86_64__ and __has_attribute guards. The file comment stays but now defers to the header.

A test should check two things. First, these functions must give identical results in a build where the macro is empty (NOCLONE, or a compiler or target without the attribute) and in a cloned build. Second, every file must compile in both configurations.